When a filter is active and no key list is in use, positioning a cursor by record number is slow. It walks from the first visible record one filtered step at a time, and each step loads and tests a record. Asking for the current record number is also slow: it recounts index entries from the range start every time the position changes. Going to record n, and reading back the number while walking the records, should stay cheap on large tables. The visible records, their numbering, bookmark positioning and range limits must behave exactly as they do today.

Today FilterPositionOnNumber always calls FilterEdge and then FilterStep n−1 times. Each of those steps reads and evaluates a record. FilteredRecordNumber, on the bitmap path, keeps one cached value keyed on filter_generation_ and position_.Sequence. It only hits when the sequence is exactly the same. Any other sequence means a fresh scan of index entries from range_start_ up to the current one. A caller that walks forward and asks RecordNumber after every record therefore does quadratic work.

When the bitmap path is in use, I want FilterPositionOnNumber to leave the key-list path as it is. It should scan index entries from range_start_ to range_end_ and count entries whose record is set in records_bitmap_. On the n-th one it lands there through FilterStepFrom, which loads and tests the record the usual way. If that fails, or the count runs out, the cursor ends up at EOF through EndInternal.

For numbering, I factor the counting out into CountVisibleKeys(first, last, count), which returns false when the tree changes mid-walk. When the cached position is behind the current one and nearer than the range start, FilteredRecordNumber continues counting from the cached number. The cache then also has to record index_changes_, because an insert or delete shifts every number after it. A zero sequence counts as "no cache". A sequence below range_start_ returns 0.

Tests need to check several things. Over the random filters, RecordNumber must run 1, 2, 3… during a forward walk. SetToRecNo on the middle record must land on the expected id. A bookmark taken there must restore both the id and the number after SetToEnd. The range test should add backward iteration, the bookmark round trip from SetToBegin, and SetToRecNo one past the count returning false with Eof set.